The capture command refuses time spans exactly one frame long, for example `--fps 10 --from 29.5 --to 29.6`, calling them less than a frame. A span that long always contains a frame wherever it falls, so it should be accepted. If a capture still ends up writing no frames at all, it should report a failure instead of quietly succeeding.

In CheckCapture, `step` is the widest gap between two frames' times: the samples per frame rounded up, turned into whole milliseconds and rounded up again. Today the code adds 1e-4 to that and refuses any span with `from > 0` that is shorter. The margin points the wrong way. A span includes both of its ends, so a span as long as the widest gap always holds a frame. The span is `c.to - c.from` on floats, though, so a span of exactly one frame can come out a hair under the gap and get refused (29.6 minus 29.5 itself comes out a hair over 0.1). The fix is to subtract the tenth of a millisecond instead, which absorbs the float error of the two ends. The comment also needs rewriting to say this. Because `step` now sits below the real gap, the message's `frame` text must add 1e-4 back so it still shows the true frame length, such as 0.1 s.

The `from > 0` condition still lets a span starting at 0 through, even `--to 0`, because time 0 always holds the first frame. Slightly shorter spans can now slip past the check and land between two frames. So FrameCapture::Close should fail and say so when nothing was written, unless the run was interrupted. Tests should confirm that one-frame spans are accepted: 10 fps and 30 fps cases, a `--from` 17 ms before the show end (probably at the default 60 fps), and `--from 0 --to 0`.